If another program replaces, renames or deletes the crew file stshv11.avm while the editor has it open, saving can write to the wrong file or fail with a misleading "write-protected" style error. Saving should instead write nothing at all, leave the backup untouched, and tell the user to restart the editor.

Today CrewTable keeps the SQLite handle and the path, but no device or inode of the file. save() calls reopenIfReadOnly(), which probably opens a fresh connection by name and so would reach whatever file now has that name. When the name points elsewhere, SQLite itself answers SQLITE_READONLY_DBMOVED, which sqliteError() maps through its generic read-only handling. To fix this I record the device and inode of the file right after open(), using m_folder.status with the same arguments as the later lookups, and add checkSameFile(), which compares them against the current name. It returns fileReplacedError when the name is gone or its identity differs. sqliteError also maps SQLITE_READONLY_DBMOVED to that same error.

In save() the check runs twice. It runs once before reopenIfReadOnly, so no new connection is opened on a stranger's file. It runs again inside the transaction, where a failure goes through rollback. Checking inode identity catches all three swaps: another database renamed over the path, the file deleted, and the file renamed away. A plain existence test would miss the first. The test holds a hard link to the original and checks that the original, the replacement and the .bak stay byte-identical. It also checks that no .bak.part is left, that exactly one message box shows the new text, and that the typed name stays in the form.